Report templates that write ELSEIF(condition) today behave as if they said ELSE. The condition is silently ignored and the wrong branch is printed. The block error messages use the "elseif" spelling, so users naturally type it. ELSEIF(...) should behave exactly like ELSIF(...), and plain ELSE should keep working. Also, a compile run that fails inside an if chain should not affect the next run.

In ClassifyField the test is StartsWith(u, "ELSE") → FieldCode::Else, and it runs before the ELSIF( test. Any field beginning "ELSEIF(" is therefore taken as a bare Else. That change in meaning raises no error. The cleanest fix I see is to check "ELSEIF(" first and only fall back to the ELSE prefix when it doesn't match. For a well-formed ELSEIF(, CloseParenFrom(u, 9) follows the same offset pattern as IF( with 5 and ELSIF( with 8, and gives ElsIf. An ELSEIF( that fails the paren check must not fall into Else. Instead it drops to the later checks and is probably treated as an ordinary field. Plain ELSE and ELSIF( keep their current paths.

Classification alone isn't enough. CompileElsIf evaluates the field text as a function call, so there I rewrite a leading ELSEIF to ELSIF before it is resolved. Separately, CompilePass should clear FElsIfChain at the start, so that levels left behind by an earlier failed run don't leak into the next one. Tests should check four things. ELSEIF(cond) picks the same branch as ELSIF(cond). ELSE still yields Else. A malformed ELSEIF( is never classified as Else. A compile after an aborted one inside an if chain behaves like a fresh compile.